The count axis of the trace plot is only checked in two ordinary cases: a linear range from 0 and a log range. The awkward cases go unchecked. These are a plot with nothing in it, a count that stays constant at a high value so the range is a thin band far from 0, and a range whose bottom sits between 0 and the first label. They may leave the axis unlabelled or drop a minor line below the first label. I want each of these to have labels, including the top of the range, and every minor line within the range.

Right now the `ticks()` slot checks count ticks inline. It builds a linear `TraceScale` over {0, 1.15} and expects majors {0, 0.5, 1} and minors {0.25, 0.75}. It builds a log scale over {5, 200} and expects majors {10, 100} with minors running from 5.5 to 190. Both calls use `yTicks(5)`. The time-tick and tag-spreading checks in the same slot have nothing to do with this, so I leave them where they are.

The cases that worry me are those where the range does not start at 0 or barely spans one interval. For the empty plot, {0, 1}, I want majors {0, 0.5, 1}, so the top of the range gets a label. For a constant count, the range is a thin band around the value, {4999.85, 5001}. Majors should be {5000, 5000.5, 5001}, on multiples of the interval rather than counted up from 0. For {0.1, 1.15} the first label is 0.5. The minor at 0.25 lies below that label but inside the range, so it must still be emitted. If the minor lines are generated only between majors, that line is lost. `yTicks` probably needs a look to make sure minors are stepped across the whole range and are not bounded by the first major. I expect the rule to be: majors on every interval multiple inside the range, top and bottom included; minors at the halfway points inside the range. For log, nine minors between powers, also those below the first power.

I would rather not add more inline blocks to `ticks()`. I am turning the count cases into a data-driven `countTicks` test with `countTicks_data`, so each edge case is a named row and a failure says which one. The columns are log, range, the expected majors, and the first and last minor. I compare only the minor ends because the log minors are long and the ends are what distinguish the cases. The new test calls `yTicks(3)` instead of 5. I still need to confirm the expected majors and minors hold with that argument for every row, including the existing linear and log ones.

The test must pin down the full major list per row and the first and last minors. That catches a missing top label, a label off the interval grid for the constant count, and a dropped minor below the first label. The log row keeps the earlier expectations, so that behaviour is still covered.